The import messages are built as finished English strings. These are the success message with its notes, the per-kind notes, and the question that offers UTF-8 when a file looks like UTF-8. The window therefore shows them in English whatever interface language is chosen, and its counts never follow the language's plural forms or number formatting. They should be translatable, with counts and the format caption filled in and pluralized in the chosen language. The command line must still print exactly the same English sentences as today.

Today ImportedMessage glues std::to_string(result.Added) onto " items imported successfully." and appends ImportNotes with a blank line between them. ImportNotes runs a local AddNote helper that picks a one or many English suffix by count and joins the notes with newlines. Utf8Question concatenates the caption of the offered format into a fixed sentence. All three return std::string, so once a string exists nothing is left for a translator to work with. I'll return a TSaying instead. It keeps the marked source text, its arguments and counted plural forms, so the window can translate each part on its own and the command line can still take Text(). The wording goes through VM_TRANSLATE_NOOP or VM_TRANSLATE_N_NOOP so it gets extracted. The message becomes a joined saying of a counted sentence and the notes. The caption becomes a %1 argument.

Translating the finished string in the window would not work. Counts and captions vary, and plural rules differ between languages. The only route is to keep the pieces separate until display time.

The edge cases are a count of exactly one, which still needs the singular, and notes that turn out empty, where the join must add no trailing blank line. Every caller of these functions has to change to call Text() or go through the window's translation. In these tests that means calling .Text() before comparing. The existing expectations should pin down that the English output is unchanged: the exact success and single-note sentences, eight newlines for the fully changed result, and the quoted caption inside the question.